The access specifiers in the interface header (ByteFile, TextSink, FileSystem in namespace tavrin) are indented two spaces inside the class. That doesn't match the project's flush-left style, so formatting checks and diffs get noisy. Bring these classes in line with the project style.

Right now each of the three abstract interfaces, ByteFile, TextSink and FileSystem, writes its `public:` label indented two spaces. The members below it are indented four. The wanted layout puts the label flush with the `class` keyword, which is probably what the project's formatter configuration expects. This is a whitespace-only fix. No declarations, virtual signatures, comments or the Existence enum change meaning, so nothing that depends on these interfaces is affected.

I could instead change the formatter setting to accept the indented form. But the rest of the codebase probably already uses the flush-left style, so matching it is the smaller, consistent step. Other headers in the project may carry the same indented labels and need a look so the style ends up uniform. There is no behavior to test; the useful check is that a formatter run over the file produces no further changes and that everything still compiles.